When the reference model has more than 60 nodes, the grid stops at 60 rows, and nodes 60 and above get no line in the frames that are written. Every model node should have a grid row and a line in every frame, however many nodes the model has. There should also be an opt-in way for the next reference-animation load to pair unpaired rows with source nodes of the same name. A model with more nodes than the model compiler accepts should still load, with a note.

Today the dialog header says the edit-box ids cover rows 0 to 59. OnLoadRefModel clamps m_nodeCount to DEFAULT_GRID_ROWS and shows a message listing the nodes that get no line. I mean to size the grid and m_boneScale to the larger of the node count and 60, and to keep m_nodeCount as the full count. A smaller model then brings the grid back to 60 rows. The comment on NodeEditId and CorrectionEditId needs to say that the window gives later rows ids of its own. I could have widened the fixed id range, but that would tie the rows to a set of numbered controls. For saving .con files I use m_grid.Rows() instead of DEFAULT_GRID_ROWS, and for loading them instead of CON_FILE_BYTES. A file with more rows than the grid loads its rows and shows a note for the rest, with no refusal. The old message about nodes 60 and above no longer applies. A model over MODEL_COMPILER_MAX_NODES, and source nodes beyond the pairing, get notes of their own instead.

In the header I add an m_pairSameNames flag with a setter and a getter. I also add Model(), RefAnim() and NodeCount() accessors so tests can look at the state. The test should load a 72-node model with same-name pairing on and check that there are 72 rows. Row 65 should be paired by name and given scale 0.5, and row 71 should keep its rest line in every frame. Saving the .con should give 72 × 9 bytes. Reloading a 60-node model should bring back 60 rows, and loading the 72-row .con into it should show the note for the 12 rows that are not loaded.